Several sources and tests around the echo-canceller sink logic do not match the project's formatter settings. Trailing comments use two spaces before the slashes, and some long expressions and calls run past the line limit. The code should be reformatted to the house style so that format checks pass and later changes show only real edits.

This is formatting only, and behaviour must not change. In the test file, the plugIn lambda calls server.pactl with its argument list on one long chain, and the comment after the PulseAudioServer declaration has two spaces before the slashes. The SinkFacts members also pad their comments with extra spaces. The nullDevice expression in echoCancellerNeeded and the pa_context_subscribe call in SinkWatch::onState run over the column limit. I want these to look as the formatter would produce them, probably by running the project's clang-format with its own config rather than wrapping by hand.

For the pactl chain, the formatter breaks after server and puts .pactl on its own line, with .isEmpty() aligned under it. It also leaves one space before trailing comments. No logic, string or token may change. The check is that the project builds and the existing tests still pass unchanged. A format check on the tree should come back clean.